The test WaitedForProgramsResultsAreLogged scales every fixed wait to a tenth. That leaves a waited-for program only about one second of real time on a fast machine. The limit is too tight, so the test can fail when the machine is busy. It needs more headroom so it stays reliable.

The test builds an environment for a silent install with a log file. It sets INSTALAR_ESCALA_TIEMPO to 0.1 times testkit::TimeFactor(), so every fixed wait inside the installer is cut to a tenth. The comment says this makes a waited-for program's limit one second of real time on a quick machine. The fake AEAT_verifactu_Resources.exe is set to {600, 0}, which probably means it is meant to exceed its limit. One second is short enough that wine startup or a busy scheduler could push the other waited-for programs past their limit too, and then the logged results would not match what the test expects.

I'll double the factor to 0.2, which gives two seconds on a quick machine, and keep multiplying by TimeFactor so slower machines still scale. Raising TimeFactor itself would affect every test, so I change only this one. I'll update the comment to match. The 240s overall wait should still cover the longer waits, but I want to check that the program set to 600 still times out under the new scale.